The analysis report has no Monte Carlo results today. After the uncertainty simulations run, ANALYSIS.OUT should end with a Monte Carlo section. It should give one table per state-variable kind that has locations. Each row shows the value found in optimization next to the minimum, maximum, average, standard deviation and reliability across the simulations. The section closes with the overall estimated reliability in percent and the number of simulations. Without this, users cannot tell how robust the optimal strategy is under uncertainty. The section must be appended to the existing file, not replace it.

The report code already writes the per-realization analysis through writeAnalysisSection, and kSvKindTexts supplies per-kind titles and labels. Nothing turns accumulated simulation statistics into report text. The simulation side can probably keep running sums per location and time index. I'll give it a plain struct of matrices: ANMIN, ANMAX, ANAVG as a running sum, ANVAR as a sum of squares, and ANFAIL as a count of simulations outside the bounds. It also needs one entry point that takes all 15 kinds, the simulation count, the overall reliability and the file path. Keeping the statistics math in the writer, rather than asking callers to pre-divide, keeps the accumulator cheap to update.

The file is opened with "at" so the earlier report content stays. Each kind gets a title underlined with '=' to the title length plus 16, then a two-line header and 135-character rule lines. Kinds with k below 14 are indexed by location and time up to m.nper. The last kind has no time column, so its header drops "Time" and it prints only t = 1. For each cell the average is the sum over n, and the variance is the sum of squares over n minus the average squared. I take the square root only when the variance is above 1e-6. That avoids a NaN from slightly negative round-off and prints a clean 0 for constant samples. Reliability is (n minus failures) over n. When FLAG marks a cell as not computed in optimization, I print twenty asterisks instead of the OBJ value. Kinds with count zero are skipped entirely.

The main edge case is zero simulations. Every division would be by zero, so the per-kind tables are skipped in that case. The intro line and the estimated-reliability footer are still written, so the report says "based on 0 simulations" rather than printing garbage. A failed open stops via stopWith, matching how other report writers probably behave.

The header needs the struct and the declaration. The caller that runs the simulations still needs a look to wire in its accumulators. A test should pin the exact appended text for one kind with two time steps and four simulations. It should cover a spread cell with one failure, giving deviation 0.7071 and reliability 0.750. It should also cover a zero-variance cell with FLAG 0, giving asterisks, deviation 0.0000 and reliability 1.000. Finally, it should check that the prior file content is preserved.